When a station cannot reach the store, the finished run goes to the journal, but the outcome of the on_pass or on_fail hook that ran afterwards is lost. When the journal is later written to the store, the run arrives without any record of which hook ran, how it ended or what it printed. The run in the store should carry its hook outcome as a directly recorded run would, and reading runs back should return it.

Today the SQL run store's `kRunColumns` list stops at `soak_jitter_ms`, and `RunOf` reads eighteen columns, so a `RunRecord` read from the store never gets its hook fields. `recordRun`, which replays a journaled run, writes the start and then the end through `writeEnd` keyed on `run_key`, and nothing more. The journal line now holds `hook`, `hook_status` and `hook_output` when a hook ran. Because the hook can only be recorded against a run id that does not exist while the store is down, that outcome has to go in with the run when it is replayed.

I'll add the three columns to `kRunColumns` and read them as indices 18 to 20 in `RunOf`. In `recordRun`, after `writeEnd` and before `RunFigures` runs, I'll set them with an UPDATE on `run_key`, but only when `run.hook` is non-empty, so a replayed run with no hook leaves whatever is already there. I'm assuming the schema already has these columns, probably added along with `recordHook`; that needs a check. A test should journal a failed run that has a hook, replay it, and read it back from history with hook, status and output intact. It should also check a run without a hook.